Building a failed or not-started reader outcome is repetitive today. Callers fill in the reader, result, exit code, error and whether the error names the reader field by field, and the reader jobs keep their own private copy of that logic. I want one consistent way to say "this reader failed, with this code and reason" and "this reader was never started because of an interrupt", so that callers cannot drift apart.

Right now `notStarted()` returns only the interrupted Message, and every caller has to build a `ReaderOutcome`, set `reader`, and attach that message itself. `lockedJob` does this, and then, for a lock failure, sets `result`, `exitCode`, `error` and `errorNamesReader` by hand. The reader jobs file has its own file-local `failed()` helper that does the same four assignments. I'll give `ReaderOutcome` a constructor that takes the reader. I'll also add a `fail(code, why, namesReader)` member that sets those four fields and returns `*this`, so it chains off a temporary or an in-progress outcome. `notStarted` becomes a function that takes the reader and returns the whole outcome.

A member rather than a shared free function keeps the rule next to `ok()`. Returning a reference lets `writeAndVerify` write `return outcome.fail(...)`. `notStarted` should leave `result` at its default, as before. `errorLine` goes away, and I still need to check that its callers now use `readerLine` directly. The `failed()` helper in the reader jobs file and `lockedJob` both switch to the new forms.

Tests should pin two things. A lock failure still reports the locker's exit code and the flag saying whether the error names the reader. An interrupt before locking still yields the interrupted code.